A start looks for the running program under one name made from the user and the data folder path. Another user can take that name first. Starts then rely on the folder's guard alone, and that fails when no folder can be had, for instance when its path runs through a file. Later starts then cannot find the program, and two may run. Another user holding the path's name must not keep a start from finding this user's program, and must never be sent anything.

Today holdPath listens on the single pathName(). If that is taken, it hands over to whoever holds it. When the answer is Stranger, it gives up on the path and returns nothing, so only the folder's guard decides. When the folder is missing or cannot be made, that guard cannot hold, so a user who takes the name first breaks the one-program rule for everyone else. I want a short list of names built from the same hash stem with a numbered suffix, so pathNames() returns a QStringList.

A start walks the whole list. It takes the first name that is free, then keeps handing over under every later name it does not hold. A program of the same user may have taken a later name while another user held an earlier one. If such a program answers, the start closes its own path server and ends. A Stranger is passed by and sent nothing. Unreachable probably means the holder is ending, so the walk goes round again. The mapping from Delivery to Start (HandedOver, NoAnswer, Full, or go on looking) is now written out in both start() and holdPath(), so I'm pulling it into one static startEndedBy. The header comment on the rule and on pathNames() needs rewriting to match. The guard's "gone" message also reads better as "not there", since the folder may never have existed.

The tests should pin this down. The count of listener names checked for permissions grows from 9 to 16, probably eight folder names plus eight path names. A new superuser-only test has a forked process of another user bind the first two path names. The data folder's path runs through a file. The first start must come out First, and a second start from another process must be HandedOver, with startedAgain fired once.